The roll history keeps every roll of a long run in memory, and each record costs more than it needs to: it carries a whole roll request plus a separate expression tag beside the time, offset and values. Over many rolls that overhead adds up. Finding whether a dice expression has been stored before also walks the list of stored expressions one by one, which slows down as a run rolls more distinct expressions. Each roll's bookkeeping should fit in a small fixed size that can be measured and reported. Deduplicating expressions should stay fast. Everything read back must be unchanged.

Today each TRecord holds Time, Offset, a full TRollRequest whose DiceCount is overwritten with the number of stored values, and an Expression field that is 1 plus an index into FExpressions, or 0 for a set-up roll. Request() hands back a reference to that embedded request. For an expression roll the embedded request is mostly empty, with only DiceSides set to 255 or 256 to choose the value width and DiceCount set to the number of stored values. AddExpression finds an existing expression by comparing Text against every entry in FExpressions. The comment there assumes a run rolls few expressions.

I want the record to hold only what reading back needs. That is Time, Offset, Sides, Count, one 32-bit slot holding either the set-up's TotalAdjust or the expression's index, and a Kind. Kind is the set-up's ignoring mode cast to int32, or a reserved ExpressionKind of INT32_MIN, which no ignoring mode takes. That packs to 32 bytes, and a static_assert pins it. A static RecordBytes() lets the memory measurement count records alongside ValueBytes(). The index no longer needs the +1 offset, because Kind already says which meaning the slot has. IsExpression() tests Kind rather than a zero index. Request() has to build a TRollRequest by value. For a set-up it fills sides, count, adjust and mode. For an expression it leaves adjust and mode at their defaults, as the old stored request did. I need to check that TRollRequest carries nothing else a set-up roll depends on, since any further field would now be dropped. I also need to check that TotalAdjust round-trips through a uint32 slot. Returning by value means every caller that bound a reference to Request() needs a look. Binding a const reference still compiles, but holding a reference or pointer beyond the call would not.

For the lookup, a QHash from expression text to index sits beside FExpressions and is filled at the same moment, so each stays in step with the other. A sorted vector or a linear scan over the text would also work, but the hash keeps insertion O(1) without reordering the indices already in records. Copies still share the append-only blocks. The hash and vector are plain value members, and Qt's implicit sharing keeps copying the hash cheap.

Tests should round-trip a set-up roll with a nonzero adjustment and each ignoring mode through Request(), Values() and Result(). They should check that an expression roll reports IsExpression and gives back the same Expression and ExpressionResult. They should also check that rolling one expression twice stores it once, while a different text gets a new index. Time and Offset must still hold exactly for a mix of narrow and wide rolls. RecordBytes() must equal 32.